The platform file layer cannot rename a file, cannot schedule a file or folder for deletion at the next restart, and cannot report the temporary-files folder. An installer needs all three to replace or clean up files, including a running setup program, and to stage work in temp. Each must behave the same on real Windows and in the emulated sandbox.

On Windows the layer today wraps DeleteFileA and RemoveDirectoryA thinly, and it has a WindowsFolder helper, but nothing for moving files or for delayed deletion. Rename maps onto MoveFileExA with no flags. With no flags the call refuses to overwrite an existing target and refuses a move across drives, which matches the contract: same drive, free name, read-only files allowed. Delayed deletion maps onto MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That needs write access below HKEY_LOCAL_MACHINE, so I report refusal as false and do not hide it.

For the temp folder I call GetTempPathA with a MAX_PATH+1 buffer. If the returned length is not smaller than the buffer, the path was cut off, so I return an empty string rather than a cut path. The emulated side needs the same functions, plus a record of restart removals it can check. The contract tests should pin down several cases. A move into another folder works, and the read-only flag is kept. A move fails onto a taken name, into a missing folder, from a missing source, and while the file is open. The temp folder must exist, be absolute, and end in a backslash.